The sample catalog's room parameters now come in a different order, and box construction (CBX) is no longer parameter 3. The editing and side-type tests still write the room's box construction into Parm3, so they check the wrong parameter. They need to follow the sample's current numbering so they keep testing what they claim to.

Three places in this file assume CBX is parameter 3. addEditingQuote fills each room with {"Parm3", 1} as its box construction. The sequence test asserts GetParmNo("CBX") == 3 before it runs. SideTypesTest then sets the room's box construction with SetChoiceNo(3, …). Under the new sample order, CBX is 18. So the fixture sets an unrelated parameter, and the side types would follow the wrong value. Door style stays at Parm1, which fits "Door Style" still heading ParmNames, so I leave that alone.

addEditingQuote builds rows from a fixed table and probably has no catalog at hand. There I write Parm18 directly. The existing GetParmNo("CBX") assertion, updated to 18, stays as the guard: the next renumbering then fails loudly instead of quietly testing the wrong column. SideTypesTest already has m_catalog, so I look the number up with GetParmNo("CBX") instead of hard-coding it, the way the derived tests now do for FIN. The tests should pin down that CBX is 18 in the sample, and that side types follow the room's box construction under that number.